The global search dialog keeps its original language when the application's language changes while it is open. It sets the "Modo de Pesquisa:" label, the three mode radio buttons with their tooltips ("Conteúdo", "Iniciado por", "Finalizado por") and the "&Localizar" button only once, when the dialog is built. After a live language switch these strings stay untranslated, while the rest of the search family now updates. The dialog should re-translate all of its own visible texts whenever the language changes, so the interface stays consistent without reopening the dialog.

Right now the TF_PesquisaGlobal constructor passes tr() strings straight into the QLabel, QRadioButton and QPushButton constructors, and sets the radio button tooltips right after. Nothing re-applies those strings later, so a QEvent::LanguageChange reaching the widget has no effect on them. The base TF_PesquisaBase is getting its own textos() and changeEvent override, which covers the window title, the toolbar buttons and the popup menu. It does not cover the widgets this subclass adds to Panel1.

I'll follow the same pattern as the base class and TF_PesquisaLinha. I create the widgets with no text, gather every translatable string into a private textos() that sets the label text, the radio texts and tooltips, and the button text, and call it at the end of the constructor. A changeEvent override first forwards to TF_PesquisaBase::changeEvent, so the base strings refresh too, and then calls textos() on LanguageChange. Keeping the constructor and the refresh on the same function means the first paint and later refreshes cannot drift apart.

Order matters in two places. textos() must only run after all five widgets exist. A LanguageChange event could in principle arrive during construction. That would be before Label1 and the other widgets are assigned, so they probably need to start as nullptr in the header, or the override has to be checked. TF_PesquisaGlobal5Report guards with !cbAtivos for this reason, and I should confirm that this class is safe in the same way. The checked state of RadioButton1 and the enabled state of B_Localiza must not be touched by textos(), so a language switch keeps the user's chosen mode. The header needs declarations for textos() and the protected changeEvent override, and the source needs QEvent included.

A test should build the dialog, install a translator (or just send a QEvent::LanguageChange), and check three things. The label, all three radio texts and tooltips, and the button text match the current tr() output. B_Localiza keeps its "&" mnemonic. The checked radio and the enabled state stay the same across the event.